The soak test for the tray program is unreliable. Its place is set with a zero offset and an hours window of 0 to 23, so whether the place counts as active depends on the clock when the test runs. Failed posts and failed synchronisations pass silently, so a phase can "succeed" without doing its work. Under Wine, the device-context allowance is too tight now that pens and brushes are counted with the device contexts. The test should give the same result at any hour, stop on the first operation that fails, and allow for Wine's full drawing-object cache.

Today the soak test drives four phases: mouse moves and timer ticks are posted in batches, and OK presses and tray menus are repeated one by one. After each phase it counts the process's resources against a baseline. Batching goes through a local `Sync` that sends `WM_NULL` with a 60-second time-out and ignores the result. `PostMany` also ignores whether `PostMessageA` succeeded. So if the window goes away or the queue refuses posts, the mouse and timer phases report nothing wrong, and only the running check and the resource counts run afterwards. `OpenAndDismissMenu` also calls `Sync` after waiting for the menu to close, and it ignores that result too.

I want every step to report failure. `PostMany` will return false as soon as a post fails, and it will synchronise through `probe.Sync()`, whose result it checks, instead of a private helper. That keeps one notion of "the target has caught up" in the probe, where the other code that talks to the process lives. I'm dropping the extra sync in `OpenAndDismissMenu`, because the function already polls until the menu is gone before it returns. With every operation returning a bool, the phases can become a table of name, count and a `std::function<bool(int)>`, and one loop can assert on each. A small `Repeat` helper wraps the one-at-a-time operations. The index-keyed `if (p == 0)` chain goes away. I lose the per-iteration index in the failure message, but the phase name is kept, and that is enough to locate the failure.

The schedule is the flaky part. With an offset of 0 and From 0, To 23, whether the place is active depends on the local hour, and the final check expects the active ("Soak = ") state. I'll set the offset to 12 minus the local hour, so the place always sits near noon, well inside the window. The offset can be negative, and `std::to_string` handles the sign. A run that crosses an hour boundary only shifts the place by an hour around noon, which is still inside the window.

The device-context tolerance of 64 was sized for Wine's cache of window DCs and their clip regions. The probe's count now presumably includes the pens and brushes for the system colours that are made at first paint, and it levels off near 140 objects. So I'm renaming the field to `drawingObjects` and allowing 160. The same rename has to happen in `ProcessResources` and in the probe's counting code. The `Print` label changes to "drawing" to match.

The `UnmanagedWindows` registry toggle avoided Wine's one-second wait for a window manager each time the properties window is hidden. I'm taking it out of this test. Whether that setting is now applied by the shared harness or by the environment still needs a look, because without it the OK phase would slow down considerably. The `<ctime>` and `<functional>` includes are needed for the new code. The rest is line wrapping and a small `load` lambda for the two icon loads.

The test should still pin down the same contract: after the first-use baseline, each phase stays within the tolerances for handles, GDI, drawing objects, USER objects and heap. The process must still be running after each phase, and the last tray call must show "Soak = " along with an icon built from one of the files. It should now also fail outright when any post, sync, OK press or menu fails, and it should pass at every hour of the day.